When a regulation or requirement is created, it gets the lowest free id, but "free" currently ignores rows that still name that id. A new regulation silently deletes the requirement links left pointing at its id, and a new requirement can take an id that a risk, open or closed, still refers to. Old data then appears to belong to the new record. Ids still named by a risk or by a requirement's link must not be reused. Separately, the "no free id" message for regulations must not appear while the write transaction is still open.

Today, saving a new regulation in `uloz` asks `najdiVolneId(db, Ciselna::Predpisy)` for the lowest unused id. It then runs a `DELETE FROM pozadavky_predpisy WHERE predpis_id = ?` for that id before inserting, on the theory that such rows are leftovers of a deleted regulation. They are not necessarily leftovers. A live requirement's link to regulation 2 still means something, and wiping it discards a real association. Keeping the link and giving the new regulation id 2 would be just as wrong, because the requirement would then seem to cite an unrelated regulation. The same risk applies to requirements: a risk row carries a requirement id whether the risk is open or closed, so a new requirement must not take that id either.

So the fix belongs in the free-id search, not at insert time. For regulations, an id still named by any requirement link counts as taken. For requirements, an id named by any risk counts as taken. Some references should still not block an id. Documents of a deleted regulation are owned by that regulation, so the id stays free and the new regulation's document replaces the stale one, as the existing "D 2|stare.pdf" case shows. Links whose requirement is gone name a requirement that no longer exists, and they do not block the requirement id. A risk with requirement 0 names nothing. I will drop the pre-insert DELETE entirely. With the search changed, that id can no longer carry links, so the DELETE would never do anything useful.

I also want to fix the "no free id" path in `uloz`. It calls `k.zprava(ZADNE_VOLNE_ID, ...)` inside the try while the `kdb::Transaction` is alive, so a modal message box sits over an open write transaction and holds the database meanwhile. I will set a `bezVolnehoId` flag, break out of the switch, let the transaction end, and show the message afterwards, still returning focus to the number field. The requirement side probably needs the same check, and it still needs a look.

To catch this class of mistake, the tests will build `data::Zpravy` with the database pointer. Every test that saves will then assert that `k.vTransakci` is empty, which probably means the test reporter records any message raised while a transaction is open. This touches the regulation tests `ulozeni` and `plnyRozsah`, as well as the requirement tests for new, edit, engine-error and locked-database cases.

New data-driven tests in `volneIdPojmenovane` should check both sequences on the same restored rows. A closed risk on requirement 2 next to requirement 1 yields 3. An open risk on requirement 1 yields 2. A risk with requirement 0 leaves 1. A link from a deleted requirement 4 to regulation 2, with regulation 1 present, yields regulation 3. A document of a deleted regulation 1 leaves regulation 1 free. A link of deleted requirement 1 leaves requirement 1 free.

In the regulation save tests, I will split the old combined case. One case covers stale documents being overwritten. A second covers a new regulation skipping id 2, which links still name. There it gets id 3 with its document, and both existing links survive untouched. The requirement tests get a matching case where a closed risk on 2 pushes the new requirement to 3.